Two of the Hangup tests each carry their own word-for-word copy of a lambda. It creates a G.711 stream towards a UDP peer on a given slot and takes the timeslot out of the third answer, giving back an empty string when the stream was not made. If the answer format or the way a stream is requested changes, both copies have to be edited the same way, and they can quietly drift apart. Creating a stream and reading back its timeslot should live in one place in the fixture, and the tests should keep checking exactly what they check now.

Right now TheNextRequestOpensTheDeviceAfreshForEverySlot and WhatTheDevicesHeldForAStreamIsUnknownAfterTheHangupNotOff each define a `create` lambda. It calls `ask` on the slot with `e2etest::g711Stream` filling the command, expecting three lines back. It then looks in the third line for "pdu signal : receiver : active : " and takes the text up to the following " }". When the answer does not have three lines, or the marker is missing, it returns "". The two bodies are identical, and the only thing they capture besides the fixture is the `peer`.

I'm moving that body into a protected member of the fixture, next to `outcome`, that takes the slot and a `slotstest::UdpPeer&`. Passing the peer in keeps it owned by each test, where it is constructed with `e2e::deadline_ms() / 1000`; the fixture should not own a peer of its own. I'm keeping a one-line `create` lambda in each test that forwards to the member with the local peer. That way the rest of each test, which calls `create(slot)` in several places and probably through the case tables, stays as it is.

The parsing has to move over exactly as it is. That covers the size check before indexing `got[2]`, the npos guard, and the substring length worked out from the find of " }" after `at`. If " }" were ever missing, that find returns npos, and the length comes out huge, so `substr` just takes the rest of the line. That matches what happens today, and I'm keeping it rather than changing it quietly in a refactor. Since the member returns `std::string` explicitly, the lambda's return type is the same as before.

No new test is needed. The two existing tests already pin down both the timeslot being read back and the empty result when the stream is refused. They should pass unchanged, and that is the check that the move kept the behaviour. Nearby, the modem tests get a similar tidy-up of their repeated non-blocking recv checks.